The int8 GEMM cannot use AMX's 8-bit tile multiplies on processors that have them, even though the bfloat16 path already uses AMX tiles. We want an AMX int8 kernel path, chosen when the hardware and ZUM_MAX_ISA allow it, so that quantized matrix products run faster there.

Right now this header exposes processor_has_amx_bf16, which checks for AMX-BF16 together with the bfloat16 dot products, OS permission for the tile state, and the IsaLimit. The int8 code has nothing like it. It stops at processor_has_int8_dot_products for VNNI. The int8 path list and the new tile kernel both need their own check, one that requires AMX-INT8 together with VNNI's 8-bit dot products. It should follow the same pattern and sit under the same amx limit. So I am declaring processor_has_amx_int8 beside the bf16 check. The definition probably reuses whatever code requests the tile state, so that permission is asked for once and cached.

The ZUM_MAX_ISA comment says the amx level allows "AMX's tile multiplies". That now covers two features, so I am spelling out both the bfloat16 and the 8-bit tile multiplies. The tests check the new function before they exercise the amx path, and they pin down the A packing against a reference layout, including the sums and the guard word past the end. They also cover edge shapes at 16 and 32 rows and columns, k around 64 and 513, and a slab of 512.